There is work under way to collect a controller's archives into a local store from the command line. Today the archive kind table only knows each kind's header name, instrument, period size, file extension and source check. A tool cannot turn a name the user types, such as "diag", "meas" or "wday", into an archive kind. It also cannot learn how many bytes one record takes as the controller sends it, or whether records are keyed by a global index or by moment. Those facts are wanted per kind, in one place.

The kind table in this file is an array of ArchiveKindInfo with one row per archive kind, and KindInfo returns a row for a kind, falling back to row 0 when the kind is out of range. Each row holds the header name, an instrument number, a flag, the period byte count, the extension and checksSource. Nothing in it names a kind the way a command line would. Nothing says how long one raw record is, or what keys it in a store. A store that keeps each key once and replaces bad copies with intact ones needs both of these.

I'll put three more fields on each row rather than scatter switch statements through the new collector. The fields are a command-line name, a record size and a byIndex flag. The two event archives (ALA and AUD) are keyed by index. Every other kind is keyed by moment. The sizes come from what the controller sends: 22 and 24 for the event archives, 94 for the chromatograph measurement, hourly and daily kinds, 10 for calibration, 29 for moisture measurements, and 28 for moisture hourly and daily. The names must be unique, because the lookup returns the first match. Unlike KindInfo, the lookup needs no fallback: it returns false for an unknown name so the caller can report it.

The header declares the new fields in the same order as the row initialisers, so the aggregate initialisation lines up. A test should check that every name resolves back to its own kind and that an unknown name is refused. It should also check the sizes and byIndex values per kind, since a wrong size would silently corrupt what the store holds.